The forked renderer splits the shuffled blocks among worker processes as a fixed share: worker k renders blocks k, k+n, k+2n and so on. On uneven scenes, a worker with cheap blocks finishes early and then sits idle while another is still working. The speedup from adding workers therefore depends on how the blocks happen to fall. Workers that finish early should pick up the remaining work, and the header comment should describe that.

Today each forked worker walks its own stride through the shared block order and then exits. It streams each finished block to the parent over its pipe, and the parent feeds the pixels through putPixel. Nothing rebalances the load, so one unlucky share of expensive blocks sets the wall time. I want workers to coordinate without a round trip through the parent. An anonymous shared mapping, made before fork, with one atomic flag per block fits that. Each worker claims a block with an exchange before rendering it. It takes its own share first, in order, then takes unstarted blocks from the end of the order backwards. If mmap fails, every claim succeeds, and each worker simply renders its share as before.

The output must still get every pixel exactly once, and that is what a test should check. The benchmark counts pixels already, and varying the seed there exposes the spread across block orders. Workers will write more often, so I'll try enlarging the pipe as a best effort. The doc comment above needs to describe the helping.